The demo replay test, which checks that playing back a recording ends in the recorded run's state, can fail because the game's own mouse cursor shows up on the screen at different updates in the two runs. Both runs need to end in the same state every time.

Right now the test reads List.xml from the app data folder after the warm-up run and keeps it only as a string. The recording and the playback then both use whatever settings the warm-up left behind, and that includes custom_cursors="true". The game's cursor pictures become current on the loading thread. No recording controls how fast that thread runs, so the cursor can appear at a different update in the recorded run than in the replay, and the screens differ. I can't make the loading thread keep pace with a recording from inside a test. The steady fix is to take the custom cursor out of both runs.

So I replace every custom_cursors="true" in the string with custom_cursors="false" in a loop, in case the attribute appears more than once, and write the file back before either run starts. The 22 characters I replace are one more than the 21-character length of the old text. The list stays a non-const string because it is now changed. The test should still hold its claim that playback ends in the recorded state, and that should now hold every run.